Drawing a sprite with a texture created by a different graphics device (for example a headless in-memory device) makes the GL back end bind whatever GL name that object happens to hold. That name is stray and the result is undefined. Such textures should instead draw as plain white, the same as a missing texture.

Right now TextureName takes a DeviceTexture and, if it is non-null, static_casts it to GlTexture and returns its Name() if that is nonzero. The comment says every texture this back end hands out is a GlTexture. That holds for textures it creates itself. A caller can still pass in a texture from another device, though: another back end's type, or a GlTexture belonging to a different shared context. In both cases the cast either reinterprets unrelated memory or produces a name that means nothing in this context. I'll switch to a dynamic_cast so foreign types come back null. I'll also give GlTexture an Owner() accessor that exposes its shared pointer, so I can accept only textures whose owner matches this back end's shared.get() and whose name is nonzero. Everything else falls back to white's name, or 0 if white isn't there, as null already does.

The test should create a 1×1 red texture on a headless GraphicsDevice and draw it with a sprite from the GL device at (7,7) over a black clear. It should expect white at (7,7), which proves the foreign texture samples as white and not as red or garbage.